The split run spends too much per record on overhead. The fullness check is an out-of-line call on every record, and a part's output is reached only through the virtual LogStream interface. Splitting large logs should cost about what a plain copy does.

Today PartOutput::Stream() hands back a LogStream&, so every record written into a part goes through virtual RecordRoom and CommitRecord calls. Those two functions are also defined out of line in BufferedWriter. SplitRun::NextPartIfFull is an out-of-line call made after every record, yet it almost always just compares part_.Size() with threshold_ and returns. On a loop over small records, these calls and the indirection are a real share of the work. So I have Stream() return the concrete BufferedWriter&. I define RecordRoom and CommitRecord in the class body so they can be inlined. I also make the record-copying helpers (WritePacketRecord, WriteRecordAsItStands, WriteFramedPayload, CopyPayload) templates on the output type, and add a TakeRecord overload for BufferedWriter.

I split NextPartIfFull into an inline test and an out-of-line NextPart. The rare change of part stays a call, while the per-record check costs only a compare. The condition keeps its meaning: a part counts as full at the first record that brings Size() to or past threshold_. A test should pin down that part boundaries and the PartLine written before Close are unchanged, including a record that lands exactly on the threshold.